When a run is cut off with a second Ctrl-C, the program gives no word on the state it leaves the device in. This matters most for send-conf, which can stop partway through writing. After backup, verify-conf or send-conf is interrupted, the user should be told whether the device was changed. If a send-conf had already begun writing, the message should say the device may hold part of the new configuration and name the file that keeps its earlier configuration. This should also work when no record is being kept.

Today PendingRecord only holds the interrupted run's record entry. Interrupt returns nothing, and it does nothing at all when no entry was begun, so the second-Ctrl-C path has no idea what the run had done. The record line also lacks the backup written so far. I want PendingRecord to track a small CutOffState whether or not a record is active: whether a transfer to the device has begun, and the backup written. It gets NoteDeviceWritten and NoteBackup setters, which the command wiring probably hooks to the transfer-start callback and the backup-written callback. Begin and NoteBackup both copy the backup into the entry, so the interrupted line carries it no matter which happens first.

Interrupt now returns the state, or nullopt when the run ended on its own first (done_). It still sets done_ without an entry, which means Claim loses even for unrecorded runs. So RunSingle has to check Claim every time, not only when recording. If Claim loses, the interrupting side owns the ending and the run thread must not print its own outcome. The message itself belongs in a free function, InterruptedMessage, so it can be tested without threads. backup and verify-conf only read, so they always report "the device was not changed". send-conf reports the same until writing has begun, then says the device may hold part of the new configuration. It adds the backup's kept path, falling back to its path, through OutsideName. Any other command gets nothing, because there we cannot tell what the device holds.

Tests should pin down the following. Each command and state maps to the right text, and unknown commands give nullopt. Interrupt after Claim gives nullopt. Interrupt without Begin still returns the noted state. A backup noted before Begin appears in the entry.